Two problems with `--language` in batch mode. It accepts only the exact codes "bg" and "en", so "EN" or a locale's name like "en_US" is refused even though it clearly names English. When a language is refused, the error comes out in Bulgarian only, and someone who asked for English cannot read it.

Today languageNamed compares the name with the literals "bg" and "en", so "EN_us" counts as unknown. I plan to take the language part of a locale's name: cut at '.', then at '_', lowercase it, and match it against one table of languages. That table also supplies languageCode, so the codes live in one place instead of being repeated in several branches. Edge cases: "bg_BG" must give Bulgarian, and "EN", "en_US" and "en_GB.UTF-8" must give English. "", "fr", "english" and "e" must still give nothing.

For the refusal, the message cannot follow the requested language, because the request is the thing that failed. So I print it in every language, each from its own translator, drop duplicates, and join them with " / ". The batch test should pin the exact two-language text for "fr". It should also check that "EN_us" under a bg_BG locale shows English words with comma decimals.